When the web voice route writes its synthesized tmp.mp3 into the temporary directory and the player opens it, nothing checks that the sound server actually plays that file whole when the directory's name is awkward. A name may hold a double quote, characters GBK cannot encode (an emoji, Arabic, Hangul) or backslashes. I want an end-to-end audio test that writes tmp.mp3 into such directories, the same way the program does, and confirms each one is heard in full. A mangled path would otherwise silently play nothing.

The audio playback tests already run a private PulseAudio daemon with a null sink and record its monitor. Mp3ThroughTheCommandsIsHeardWhole opens an mp3 under alias 77, plays it, records until the channel is done, and checks the tone arrived whole. The open command is built from a path and sent as text through MediaCommandInterpreter. Along that route quoting, escaping or a GBK conversion could corrupt a path, and the route tests only check the command words, not that audio comes out. So I want the same kind of check with hostile directory names, done against the real sound server.

For each of three names I create a subdirectory: one with a quoted "77" in it, one with characters outside GBK, and one with backslashes, including a trailing one. I encode the marked tone into source.mp3 for each name and read its bytes back. Then I write them as tmp.mp3 through WriteWholeFile with sharedDirectory set, because that is how the route writes into a temporary directory. That way the test also covers the all-or-nothing write that replaces links. I build the open command with MediaOpenCommand rather than splicing a string by hand, since the quoting rule is that helper's job. Each iteration gets a fresh interpreter and its own SCOPED_TRACE, and closes the alias at the end, so a failure names its directory and no state leaks into the next one.

The test should pin down three things. The open command succeeds with that name. Playback succeeds. The recording is the whole tone, through expectWhole. The includes needed are FileWriter.h and fstream.